Saving a proof report can fail in two ways: writing the file, or composing the PDF. When composing throws, the exception escapes writeProofReport instead of becoming the "Could not save the report." message the user sees for write failures. Every failure should yield that message, and the composing failure should be testable.

Right now writeProofReport calls ProofReport::pdf(context) directly and passes the bytes to saveExportedFile, along with the failure text "Could not save the report.". Only write failures reach that text. If ProofReport::pdf throws, the exception goes straight to the caller, which probably is not ready for it. The header also promises only "the failure" and says nothing about throwing.

I plan to catch std::exception around composing and return the same failure string, so the function never throws from composing. To make the throwing path testable without corrupting real report data, I'll take the composer as a std::function parameter defaulting to ProofReport::pdf. Existing callers stay unchanged, and a test can pass a lambda that throws. That is lighter than adding a virtual interface. The header needs the functional include and a comment promising the exact message and no throw. A test should pin that a throwing composer yields "Could not save the report." and that no file gets written.